When the run lock is busy, the tool names the process holding it. If no lock entry matches the lock file's device, it falls back to any entry with the same inode number on another device. That can name an unrelated process whose lock is on a different file system. Only a process that really has the file open should be named.

In RunLock::holderOf, each lock entry whose inode matches the target is sorted by device. An entry whose major and minor numbers equal those of target.st_dev becomes sameDevice. Any other matching entry becomes sameInode, because some file systems report a different device number for locks. sameDevice wins over sameInode, but when it is empty, the inode-only match is reported. Inode numbers repeat across file systems, so that fallback can point at a process locking an unrelated file.

I keep the fallback but add a check before it. The pid only counts if one of its /proc/<pid>/fd entries stats to the same dev and inode as the target, using the existing sameObject helper. Dropping the fallback entirely would lose the real holder on file systems that list another device number, which is why the fallback exists. Errors when reading the fd directory simply give no match, for example when the process has exited or access is denied. An fd that fails to stat is skipped. A test should pin down three things: a same-inode lock from a process that does not hold the file open is not named, a same-device holder is still named, and holderOf still finds the holder when /proc/locks reports a different device number.